When a list export to CSV cannot be written, the error message passes on the system's raw English text, or a stale or meaningless one. The user should get the reason in their own language, such as a permissions or full-disk message, as the other file errors already do.

Today WriteListCsv builds the reason text from errno when the ofstream fails. It builds it from the filesystem error when the rename fails. Only that string goes into EListFileError. errno is never cleared before the stream opens, so a failed write can report a leftover code from earlier work. A failure that sets no errno at all gives a reason from a zero code. The window can only show that string as it is, so it cannot translate it. I clear errno before opening. I fall back to EIO when nothing set it, since the stream keeps no reason of its own. The std::error_code then goes into the exception next to the text. For the rename I pass the filesystem code along. I copy it before reusing `error` for the cleanup remove.

EListFileError gets a code argument that defaults to empty, so other callers still compile. The XLSX writer should pass its code the same way, and leave it empty when the library gives no system code. The main form maps permission-denied, not-permitted and read-only to the permissions text, and no-space to the resource text. Everything else gets the generic text with the reason. The existing failing-write test should also check that the message contains the German "Dateifehler".